The data-file test suite has no tests yet: the file only includes gtest. So nothing checks the run data file that a simulation leaves behind: its name, its tab-separated text, the decimal separator used for the percentage, what happens when it is written twice, or what the user is told when writing fails or a run was stopped early. Other programs open these files, so any drift in naming or layout would go unnoticed. Tests that pin the current behaviour exactly are wanted.

The data-file test file holds nothing but the gtest include. The behaviour it should cover lives behind sim/data_file.hpp. Building the file name from the parameters and a label, writing one row per run into a chosen folder, and the message shown afterwards all go untested. The run-driver tests that are growing alongside reach the data file only through a host callback. They cannot pin the exact bytes or the exact name.

For the name, I want to show that the texts the user typed are copied as typed, not reparsed. An agents value of "2.5" and a seed of " 7", leading space included, must come through unchanged. The flags add their markers in a fixed order. The default Params with kDefaultLabel give "murData_untitle_w50x50_c20000_r100_ag10_s0". When firstOut and sameStart are set, "_fOut_samStart" is added before the seed. When lastOut is set as well, with sameStart cleared, only "_lOut" appears, even though firstOut is still true. That precedence is easy to break, so I assert it outright.

For the written text, I set runs to "3", run readParams and allocateStructures, then fill runStats by hand, including a fourth spare row with junk values. The file must get the name plus ".xls" and a header of "No.Run\tFirst\tLast\tAg. on target %". There must be exactly three rows, each ending in CRLF. The spare row must never appear. A value of 100/3 with ',' as separator must print as "33,3333333333333". That pins both the separator swap and the precision in one line. I read the file in binary mode so the CRLFs are checked exactly. Next I set runCount to 1 and write again with '.'. The file must be replaced, not appended, and the folder must hold exactly one entry. That proves no temporary or leftover file is left behind.

Failures need two cases. Writing into a folder that does not exist must throw Error. Its message must contain both the file name "murData_ok.xls" and the system reason "No such file or directory", so the user knows which file failed and why. The second case is a name containing a slash, "murData_a/b". It must also throw, and the test folder must stay empty afterwards, so a failed write leaves no partial file.

The report text is checked verbatim for the complete case and for the interrupted case. The interrupted one adds the sentence about incomplete data before the path. Both use CRLF line breaks. I compare the whole string as it stands, spelling included. Any rewording then becomes a deliberate, visible change.

For isolation, I use a small TempDir helper. It builds a folder under the system temp directory from the gtest random seed and the current test's name, clears it on creation and removes it on destruction. Tests can then run in parallel or be repeated without clashing. It does mean the test-name lookup must happen while a test is running, which it always is here.